An embedded dialog loses keyboard control when the window is deactivated and then reactivated, or when focus lands on a control behind it. After that, keys such as Escape or Return go to the window or the control underneath instead of the dialog. The dialog on top should get the keyboard back whenever focus returns to its own window. Menus and file choosers in other windows must keep focus while they are open.

The host calls setWantsKeyboardFocus in its constructor and handles keys in keyPressed, but it never claims focus again after giving it up. Activating the window again, or clicking a control behind the dialog, can leave focus outside the host and its content. From then on the dialog's key handling is dead. Polling would be wasteful, and so would relying on the content to refocus itself. Instead I make the host a private FocusChangeListener registered with juce::Desktop and unregistered in the destructor. In globalFocusChanged it ignores null focus, itself, its own descendants, and the case where it is not showing. It also does nothing when the focused component lives in a different top-level window, so a popup menu or chooser keeps the keyboard.

Several hosts can be stacked in one parent. If each grabbed focus, they would fight over it, so only the topmost one acts. isTopDialog scans the parent's children from last to first and reports whether the first EmbeddedDialogHost it finds is this one. Grabbing focus fires the listener again, but then focus is the host itself and the early return stops the loop. Tests should check three things. Focus given to a sibling in the same window comes back to the top host. A lower host never takes it. Focus moving to another top-level window is left alone.